When the FTP server refuses a command or the data port, the user learns only that the operation failed. The server's own reply line, which often says why (permission denied, file not found, PORT not accepted), is lost. A refusal should be kept with the command it refused, so the session can tell the user why it failed. A refused data connection should be named as such.

Today both refusal paths call FailCommand(false) and nothing more. One is OnReply in stPort when the PORT reply is not FTP_REPLY_OK. The other is OnCommandReply on any non-positive completion. m_strReply holds the last line read, but the next command overwrites it, and nothing records that this text was a refusal or which command it refused. I'll send both paths through one helper, Refused(). It copies m_strReply into m_strRefusal and records m_nCurrentKind as the refused kind, then calls FailCommand(false). Two getters expose this, and the session's new GetFailureText() can build user wording from them. It names a PORT refusal as a data-connection problem and otherwise gives the server's line. I keep FailCommand itself unchanged because its other callers are failures on our side, and their text must not read as a server refusal.

One edge case: a line without a code leaves m_nReplyCode at 0 and the reply text stale. In that case I record nothing, so old text is not shown as the reason. SendCommand clears the refusal and its kind, so a later failure never reports an earlier command's reply. Tests should check three things. A 5yz on a command keeps that line and its kind. A refused PORT reports FTP_CMD_PORT. An unusable reply, or a new command, leaves both empty.